When growing patterns against remote shards, every shard computes and sends the full summary (growth bound and window-symbol growth) for every candidate extension, even though most candidates fail the keep test right away and are released. That work and reply size are wasted on extensions the search throws away. Extension should only cost the shards what the keep decision needs (support and size), and the fuller summary should be produced just for the extensions that survive. The results the search sees for kept patterns, and for seeds, must not change.

Right now `RemoteSpace::exchange(request, count)` builds one `Summary` per id. For each shard reply it reads support, entries, bound, and a count-prefixed run of window masks, then adds them up. The window masks go into `summary.window` until it has `full` symbols (from `widen_setting(settings_.alpha)`), and after that `window_full` is set. Both `seeds` and the `extend` template use it. So in `extend` each shard runs `put_summary` on every child it grows, including the growth bound when the session asks for bounds. Then `keep` throws most of them away and their ids go to `released_`. The bound and window growth are the expensive part, and they are spent on losers.

I plan to split extension into two steps. The extend reply carries only support and entries per child. That is enough for `keep`. Then I collect the kept ids and send one follow-up summarise request to the shards. That request also carries the pending `released_` ids, so the dropped children are freed first. Each shard answers with bound and window data for exactly those ids, in request order. This costs an extra round trip per batch, and I accept that. It is probably why `batch_width` also comes down from 64 to 16. I could have kept the single exchange with a flag for "summarise only if kept", but the shard cannot evaluate `keep`. It lives on the client and sees the merged support across shards. So a second pass is the only way to avoid the waste.

On the client I factor the bound/window reading into `add_summary`, with the same `window_full` rule, and the released-id writing into `put_released`, which `extend` also uses. `summarise` returns early when nothing was kept, so an all-rejected batch costs no extra round trip. It indexes `summaries[id - first_id]`, which relies on the kept ids falling inside this batch's id range. Seeds still get everything in one reply: entries first, then the bound/window part. The shard's seed no longer sends support, and client seeding no longer reads it. The shard side needs a matching `summarise` operation, a `drop` helper, a `stored` lookup, and a `put_summary` that no longer writes support or size.

Tests should check several things. A kept extension's bound, window and `window_full` must match what one-pass summarising gives, including the case where the window saturates partway through a shard's masks. Rejected ids must be released and never summarised. An empty kept set must send no summarise request. Seeds must produce the same projections as before, and the round-trip count per batch must be as expected.